The meter-year size report in OneMeter describes the imported year as 8760 hourly, 365 daily, 12 monthly and 100 journal records. The year archive it measures apparently holds only one daily, one monthly and one journal record. The wording should match what is actually measured, so the 1.5 MB verdict is not misread.

OneMeter imports folder + "/year.arch" into a fresh database with the fleet import command. It takes the file size growth over the empty database in MB and prints whether it meets the 1.5 MB target. The printed text claims 365 daily, 12 monthly and 100 journal records alongside the 8760 hourly ones. As I understand the generator of year.arch, it probably writes the hourly series plus a single record of each other kind, though that still needs a look. So the label overstates what the number covers, and anyone comparing the figure to a real meter-year would think the target is met with more data than it is.

The honest fix is to correct the description rather than pad the fixture. Changing the fixture would alter the measured size and possibly the verdict. That is a separate decision. The measurement, the 1.5 threshold and the exit condition, which also requires read and round to be zero and longer to be at most 0.02, stay as they are. Only the wording changes. A test checking output should pin the new phrasing and confirm the verdict logic is unchanged.